The mod registry keeps its own way of reading and writing JSON files: a backup fallback when reading, and temp file, backup copy and rename when saving, plus its own stderr messages when a save fails. Each mod's options also go through a separate mod-only configuration type that callers must build and pass in as a factory. The mods file and per-mod options should go through the project's shared configuration store instead, so they are read, written and reported like every other configuration file. Callers should no longer need to supply a configuration factory when constructing the registry.

Right now this file defines `read_json_file_with_backup` in the top-level `tivra` namespace. It parses the given path and, if that fails, tries the same path with ".bak" appended. `parse_json_file` reads one JSON value from the start of the file and ignores whatever follows it. `save_mods_config` does its own atomic-ish write. It dumps the document with an indent of 4 into a ".temp" sibling and deletes that temp file if the close fails. If the target already exists, it copies it over to ".bak", then renames the temp file onto the target. Both `write_pending_saves` paths print to stderr when a write fails, one for a mod's option file and one for the mods config. All of this duplicates what the shared configuration code is meant to own, and per-mod options live in a mod-specific `ModConfig` built by an injected factory.

I plan to drop the local helpers and call into the config module's JSON file functions. Reading becomes `config::read_json_file` and saving becomes `config::write_json_to_file` on the assembled document. I could keep the local copies and only swap the per-mod type, but then the mods file and the option files could drift apart in how they handle backups and partial writes. That split is exactly what I want to remove. The document in `save_mods_config` can become const, since nothing changes it after construction. I still want a comment stating that members come out in ascending key order, "enabled_mods", "latest_game_mode", "mod_order". I'm not assuming the shared writer preserves anything nlohmann-specific beyond what the JSON object already does.

Error reporting moves as well. I'll stop printing from `write_pending_saves`, because the configuration store is meant to report a failed write itself. This is an assumption I still need to confirm in the store before deleting the messages, so failures don't go silent. Ignoring the return value is acceptable here because of how saving works. Every change marks the whole file dirty again, so the next save rewrites everything instead of patching a partial result.

The behaviour I most need to keep is the read fallback. A corrupt or truncated primary file should still load from ".bak" if that is what `config::read_json_file` does. I need to check that, along with whether the shared writer still leaves the previous file intact when writing fails midway. Another case is a missing file. `read_mods_config` returns false in that case and should keep doing so. The non-object check after reading stays as it is.

Several other places move with this. The registry's `OpenedMod::config` becomes `std::shared_ptr<config::Config>`, and the save thread's document list changes type to match. The constructor loses its `ModConfigFactory` parameter, and `open_mod` builds the configuration directly with `config::Config::Config_mod()`. `parse_mod_config_storage` takes a `config::Config&`, and the config value accessors use `config::ConfigValue`. While in `open_mod`, the inline sort of game ids can become a `mod_game_ids()` helper. Any other callers of `read_json_file_with_backup` probably need to move to the shared function, and its header declaration has to go.

Tests should cover several things. A save-then-read round trip should return the same game mode, enabled set and order. The saved mods file should list `enabled_mods` sorted, with the keys in the stated order. If the primary file is corrupted after a second save, reading should recover the previous contents from the backup. A failed write, for example into an unwritable directory, should not crash the save thread and should leave any earlier file untouched.